Text-transform case mapping ignores the language of the text. Uppercasing Turkish or Azeri "i" gives "I" instead of dotted "İ", and lowercasing "I" gives "i" instead of dotless "ı". Lithuanian loses the dot above accented i, and Greek capitals keep their accents. The output should follow the element's `lang` attribute, inherited like other properties, so that extracted text reads correctly in those languages.

At the moment `TextBuilder::text` takes only the string, the white-space mode and the transform. `emitTransformed` then calls the plain `QString::toUpper`/`toLower`, and capitalize does the same for each first letter. None of these knows the language, so the SpecialCasing rules never apply. I give `text` an optional language code that defaults to 0, so existing callers keep their behaviour. I store it in a `lang_` member, because the emitting code reads it later and passing a parameter through every collapse path would be messier. A static `languageOf` maps a `lang` tag to 1 Turkish, 2 Azeri, 3 Lithuanian, 4 Greek, or 0. It matches the two-letter primary subtag with any case and stops at '-' or '_'. A small byte keeps the frame compact, and the mapping can then pick a QLocale for its case functions.

The walker has to keep the code on each Frame, inherit it from the parent, read the `lang` attribute, and pass it to `text`. A nested `lang=en` must switch the default mapping back on. Tests should cover Turkish upper and lower case (including an uppercase tag like TR-tr), Azeri capitalize, Lithuanian combining dots, and Greek with the accents dropped.